When one leaf has several edits before a transmit, the device is sent that leaf again and again. This happens when two of its values change, or one value changes twice, or a struct and one of its values both change. Each transmit should send every changed leaf once, with its latest bytes, in the order of its first change. A later transmit must still send it again.

Separately, there should be a way to tell whether a data-file body fits a struct before it is loaded: the right size, and only bytes that each leaf can hold.

Today TransmitPending walks m_pending and calls Transmit on every buffer not in m_excluded. A value sends its whole leaf, and a struct sends every leaf under it. So overlapping entries in m_pending turn into duplicate data sets, and the existing test even expects {sent, sent}. The obvious fix is a set of leaves already sent, built on every transmit. I would rather keep a uint32_t m_transmitPass in the manager and have each leaf remember the pass that last sent it, with 0 meaning none. TransmitOnce(pass) on the struct base falls back to Transmit. The node forwards it to its children, and the leaf skips itself if it already went out in this pass. The value's cast call needs a TransmitOnce on CTavValue too, which probably forwards to its leaf; I still need to check that. When the counter wraps to 0, old marks could look current, so I clear every leaf under m_roots and m_midiStructs and restart at 1. Because the mark is set before Transmit runs, a leaf whose send fails still counts as sent for that pass. While I'm there, I skip the m_excluded lookup when the set is empty.

CanHoldBody first checks the size against BodySize. It then walks the leaves with a running offset and asks each leaf's CanHold about its slice until one says no. That needs a const_cast, because ForEachLeaf is non-const. Clone must also rebind the copied values to the copy, so that a copy never writes into the original's bytes. Tests should pin down that one leaf goes out once, for interleaved values, a struct after its value, and a struct twice plus the root, in first-change order. They should also show that a second transmit sends the same leaves again.